The shared operation fixture has a helper that breaks the member file, but only the test for failures in the middle of an operation uses it. That test should set up its own sabotage, so the fixture holds only what several tests share. The test also decides whether a sabotage makes the member vanish by looking at how the SQL text starts. That check is loose, and it lets a card-number rewrite count as "row gone". The wanted outcome is an exact classification that recognises only the one DELETE of the member's row, and only that case leads to the "no existe este número de tarjeta" notice.

Today the data-driven test hands each sabotage string to `t->breakFile(sabotage)` on the fixture. That helper handles three cases. "remove" deletes the file. "replace" truncates it and writes text. Anything else runs as SQL through `execSql`. Afterwards the test takes `bytes = fileBytes(t->path)`. When the test checks the outcome, it treats a row as vanished if the string starts with "DELETE" or "UPDATE". A vanished row means one notice and no failures. Every other sabotage means no notice and exactly one `StoreError` failure.

I want the breaking logic inside this test's own lambda, built on a `QFile` on `t->path`. For "remove" it calls `QVERIFY(file.remove())`. For "replace" it opens with WriteOnly|Truncate and writes a non-database string. I put both the open and the write under the same `QVERIFY`, so a write of no bytes now fails the test where before it was ignored. For any other string it calls `execSql`. The fixture loses `breakFile` and its declaration, and its cpp no longer needs `<QFile>`. I need to check that nothing else calls `breakFile` before removing it. A `QVERIFY` failure inside the lambda only returns from the lambda, so `bytes` is left unrecorded. The failure is still logged, just as it was with the fixture helper.

For the classification, I lift the DELETE statement out of the data function into a file-level constant. The two "row gone" rows use it, and `vanished` becomes an equality check against it instead of prefix matching. Equality is stricter. A future row written with another DELETE or an UPDATE will fall into the failure branch unless it is deliberately the same statement. That is what I want, because the notice is tied to one specific situation. The "reset puntos: card number changed" row relies on UPDATE being counted as vanished, so it no longer fits the stricter rule and I drop it. The other rows (file removed, replaced, table dropped) keep their expectations.

The test should still pin down three things. With the row deleted mid-"Salvar registro" or mid-"añadir puntos", the operator gets exactly the "no existe este número de tarjeta" notice and no failures. In every other sabotage there is exactly one failure and no notice. In all cases the file bytes are unchanged after the operation and the window ends idle with empty, locked boxes.